The fftfilt work-area sizes are the only unsigned values in an interface where every other count (height, width, margin, side, n) is a plain int. fftfilt_work_size returns uint32_t, every kernel entry point takes a uint32_t work_size, and the SpectrumCallback hands its remaining space over as uint32_t. Callers end up casting, writing 1u-style literals and mixing signed and unsigned comparisons. Work sizes should be ordinary ints across the whole public API and the callback. A zero or negative size should be refused, or treated as having no room, rather than being misread.

At present fftfilt_work_size computes its result in uint32_t and returns it unsigned. The tiled kernels, the fixed-side wrappers, the 16-bit twins and the SpectrumCallback typedef all carry work_size as uint32_t as well. Inside run_tiles, the size is compared directly against the alignment lead, a size_t. The leftover after the fixed buffers is narrowed to uint32_t for the callback. run_framed passes the unsigned value straight to scratch.

The mismatch is the cause. No other count in this header is unsigned, so a test or caller holding an int size needs uint32_t(work.size()), compares against 1u and 4u, and declares callbacks with a uint32_t parameter. I could leave the type alone and hide the casts in callers, or widen to size_t. But int matches height, width, margin and the callback's n, so that is the least surprising choice. The formula in fftfilt_work_size can still be evaluated in uint32_t and cast to int at the end. By my arithmetic, n up to 1024 stays far below the int limit, and anything outside 1..1024 still returns 0.

Going signed means a negative value becomes possible, and it must not turn into a huge size_t. In run_tiles I clamp a non-positive work_size to zero before subtracting the lead. That way a bad size just reads as no room and falls into whatever too-small check follows. The handoff of have - fixed to the callback becomes an int. That cast is probably fine because it should only run once have covers fixed and the total came from an int, but I'll re-read the guard between those lines. run_framed allocates from work_size itself, so there I refuse a non-positive size with ML_WRONG_KIND before converting to size_t for scratch.

Every signature has to move together. That covers fftfilt_tiles_u8, fftfilt_run_sized_u8, the run16/32/64/128 wrappers, fftfilt_tiles64_u16, fftfilt_run_tiles64_u16 and the callback typedef. Any other callbacks or callers in the project that still declare uint32_t will stop matching the function-pointer type and need a look.

In the test file, keep_cb, record_work_cb, fail_cb and number_tiles_cb take an int work size. WorkSeen::size and ws become int, the bounds become plain 1 and 4, and the cast on work.size() becomes int. The tests should keep pinning the exact sizes for sides 16, 32, 64 and 128 (3012, 11652, 45828, 181764). They should also keep checking that the callback sees between 1 and 4 leftover bytes of an exactly sized area, whatever its alignment. A case passing a negative work_size would be worth adding, to confirm it is refused rather than misread.